When a usage test for a zk command-line tool fails on one of its wrong command lines, the failure message doesn't say which argument list caused it. The same check loop is also copied into every tool's test file. Failures should name the exact invocation, and the check should live in one shared place.

Today the zkbin2hex usage test, like its siblings for zkunarchive, zkchecksum, zkinfo, zkunpack, zkhex2bin, zkbin2bin, zkbin2str and zksplit, loops over a vector of argument lists. It calls run_tool for each one and checks three things: status 1, normalized stdout equal to kBanner + kUsage, and empty stderr. If any expectation fails, gtest reports only the loop line and the mismatched values. With nine bad command lines in this test, I can't tell which one broke. The copied loop is also why none of these tests carry that context.

I'll put one helper beside run_tool in the shared test support. It takes the tool, the TempDir, the expected output and the argument lists. For each run it sets SCOPED_TRACE to the tool name plus its arguments, joined by spaces. That file then needs gtest included. Adding a trace to each copied loop would also work, but it keeps nine copies in step by hand.

The helper changes no expectations. Status, stdout and stderr are checked as before, and the empty argument list still traces as just the tool name. The existing check that the directory still holds only "in" stays where it is. I'll update every copy in the same way.